The series-processing routines, and the dispatcher that picks among them, all take their `MessageSink&` parameter under the name `window`. This includes every pulse and tuple detection or recognition routine and their shared check helpers. The name is misleading. The parameter is just a sink for refusals and out-of-memory boxes, not a window, and the header comment describing refusals repeats the wrong name. I want the parameter renamed across the dispatcher, the routine declarations, their definitions and the helpers so that it says what it is. Behaviour, signatures apart from the name, and message texts must stay exactly as they are.

Right now `runRoutine` takes a `MessageSink& window` and switches on `Routine`. It forwards that same reference, together with the alphabet, the fields of `ProcessingInput`, `chains` and `series`, to one of eight routines: detection and recognition, each for pulses or tuples, each fixed or unfixed. Each routine in turn hands `window` to some of `checkSeries`, `checkEtalons`, `checkChains`, `checkRanges` and `refuse`, or calls `messageBox` on it. The name suggests a UI object, but the type is an abstract `MessageSink`. That mismatch is the whole problem: nothing misbehaves, but readers are misled about what the dependency is and whether the routines need a real window.

The fix is a pure rename to `messages`, applied consistently. I could have left the dispatcher alone and renamed only the routines. Parameter names don't affect linkage, so that would compile. But it would leave the same misleading name at the one place that ties everything together, so I'm doing all of them.

Beyond this dispatcher, I need to change the declarations in the routines' header, including the comment that says refusals are "reported through `window`". I also need to change the definitions in the pulse-recognition and tuple-recognition sources and file-local helpers such as `checkTuples`. The detection sources and the shared check helpers like `checkSeries` and `refuse` probably carry the same name too, and I'll look at them. The default argument `int* debugRepeat = nullptr` and the argument order must stay unchanged. The Russian message-box texts such as "Нет памяти для indexes!" stay byte-identical. The two unfixed tuple routines still receive `in.debugRepeat`; the other six do not.

Since nothing functional changes, the test is that everything builds and existing tests pass unchanged. A fake `MessageSink` passed through `runRoutine` for a refusal case should still receive the same caption and text. Each of the eight dispatch paths should return the same value as before, with 0 as the fallthrough after the switch.